The main window class and the operation base class still carry their opaque names, RED1Ido and CProgressDlg. Neither says what the type does, and CProgressDlg implies a dialog, yet the core runs it for zelko-cli and the tests with no window at all. Rename both so that the Controller, the GUI, the transfers and the tests read clearly. Behaviour must not change.

The Controller header refers to the GUI's main window as RED1Ido. It includes core/operations/CProgressDlg.h and points readers there for WorkerContext. RunOperation takes a CProgressDlg&, calls DoModal and passes Notes() to messages. The name CProgressDlg is misleading in core code that zelko-cli and the tests drive directly, and RED1Ido says nothing about what the class is. I'm renaming the types to MainWindow and OperationRunner, along with their headers, gui/app/MainWindow.h and core/operations/OperationRunner.h. A typedef alias would leave two names for one type, so I'm doing a straight rename. The member functions stay as they are: DoModal, Notes, CancelRequested, InitDialog, StartMode, and the signals operationDialogOpened and messageBoxOpened.

The rename touches several places. In the Controller header, the include, the comments and RunOperation's signature all change, and the definition has to match. RunOnBuffer needs the same update. ZI1Transfer and the test operations inherit from the base class and use its constructors, so their base-class name and using-declarations change. The GUI main, the startup child and the test fixture declare the window, and BoxAnswerer's forward declaration and constructor name it too. I'll grep for any remaining uses. Nothing new needs testing. The existing window and operation tests should build and pass unchanged, and they pin down that Escape still returns kOpCancelled and that the message boxes are still answered.